The preferences dialog's "Расположение программы ВЕРСАН" box builds its own filename picker out of a line edit, a "..." button and a file dialog. Other code then reaches into it by a child object's name to read the path, and saves the path through a hand-written getter and setter. This is fragile and duplicates what a filename field should do by itself. The box should use the project's standard filename field instead. The path should still be chosen only through the dialog, limited to programs (*.exe) or all files. It should still be stored under the same setting and reach the cached program path whenever it changes.

Right now TfPreferences declares FilenameEdit1 as a plain QWidget and assembles it by hand. Inside are a read-only QLineEdit named "edit" and a QToolButton named "browse" with the text "...", laid out in a QHBoxLayout with zero margins. The browse button's lambda opens a QFileDialog with the kProgramFilter string. It starts in the directory of the current path, asks for an existing file with the default suffix "exe", and writes the chosen file back into the line edit. The edit's textChanged signal calls updateCache, and updateCache fetches the path again with findChild<QLineEdit *>("edit"). That lookup returns a null pointer, and the call on it crashes, if the child is ever renamed. FormStorage saves the value through addValue, with two lambdas that capture the line edit.

None of this belongs to the preferences form. The project has a filename field in common (common/filenameedit.h). It takes a filter, can be limited to choosing through its picker, reports changes through fileNameChanged and exposes a fileName property. Using it removes the hand-built layout, the dialog lambda, kProgramFilter and the includes for QFileDialog, QFileInfo, QLineEdit and QToolButton. The header member becomes a common::FilenameEdit pointer, with a forward declaration next to FormStorage. updateCache can then call fileName() directly.

I could keep the custom widget and only swap findChild for a stored pointer. That would fix the lookup but leave a second, private picker to maintain. Sharing the widget means the start directory, existing-file mode and filter handling live in one place. setPickerOnly(true) replaces setReadOnly(true), so the path still comes only from the dialog. The filter is now written in the pipe-separated form the widget takes, "Файлы программ|*.exe|Все файлы (*.*)|*.*". I need to make sure the widget really splits that form into description and pattern pairs. "Все файлы" now reads *.* where it used to read *, and I should check that the widget still shows files without an extension. The old dialog forced the "exe" default suffix; I still need to check whether the shared widget does something like that, or whether the suffix no longer matters once only existing files can be picked.

Storage is the point to watch. The old key was the literal "FilenameEdit1_FileName". The new call is addProperty(FilenameEdit1, "fileName", "FileName"), like the ComboBox1 entries with "ItemIndex" and "Text". FormStorage probably builds its key from the object name and the given name, so it would come out the same and existing settings would still load. I have to confirm that before relying on it. Otherwise users would lose their saved program path. The object name "FilenameEdit1" stays set, which the property key probably depends on.

Edge cases: an empty path should still give an empty m_program. When restoreSettings sets fileName, fileNameChanged should fire so the cache fills after a restore, as textChanged did before. I also need to check whether the widget emits on programmatic sets or only on user choice. If it emits only on user choice, restoreSettings or a later explicit updateCache call has to cover it.

A test should pin down four things. Setting the file name updates what the program path accessor returns. The editor cannot be typed into. The saved value goes round through FormStorage under the old key. And the filter offered lists the program and all-files entries.